The check in `ItemGrid::firstGap` that lets a stored line keep its code after its master row is gone is an inline tangle of conditions. It is hard to read and hard to trust. I want that rule pulled out under its own name and documented, with exactly the same behaviour, so the gap check reads plainly and the rule can be reviewed by itself.

Today, for each row and each need, `firstGap` reads the code cell and works out `loadedCode`, which is true when `loadedCodeColumn` is negative or when the code is non-empty and equals the loaded-code cell. It skips an empty text cell if the need is optional, or if `codeWithoutName`, `loadedCode` and a non-empty code all hold. The non-empty test appears twice, and the code cells are read even when `codeWithoutName` is false. I'll move this into a const private member, `keepsCodeWithoutName(row, need)`, declared in the header with a comment pointing at `ItemGridNeed::codeWithoutName`. It returns false straight away when the flag is off. Otherwise it needs a non-empty trimmed code that either has no loaded column to match or matches the loaded column. That is logically the same condition, just ordered so it short-circuits. The skip then reads as "text empty and (optional or keeps code without name)".

Tests should confirm nothing changes. An empty name with a code equal to its loaded code is not a gap. An empty code, or a code that differs from the loaded one, still is. With no loaded column, any non-empty code is accepted. Needs without the flag behave as before.